The browser controls on both platforms (the GTK web view guard and the Win32 browser events sink) each build their own navigation rule from a station host string. The rule for where a page may go is therefore fixed inside the platform code. The window that owns the control cannot decide it, even though that window already decides how failures and playback are handled. Navigation decisions should come from the same owner-side object, so the player can keep the view to its station, and tests or other owners can supply their own rule.

Right now NavigationGuard takes a WebKitWebView and a stationHost string view and builds its own NavigationPolicy member from it. OnDecidePolicy asks that policy's TopPage for main-frame navigations and responses, and NewWindow asks its NewWindow, then hands the verdict to Apply. BrowserEvents on Win32 does the same in BeforeNavigate and NewWindow. That makes both controls depend on the player's NavigationPolicy header and on a host string. It also leaves the owning window out of a decision it should make. PageKeeper already exists as the interface the control uses to ask its window things, such as PageFailed.

My plan is to move the navigation questions onto PageKeeper. It gets const pure virtual TopPage and NewWindow taking a string_view url and returning a NavigationVerdict enum, which lives beside PageFailure and has Stay, OpenInBrowser and Refuse. The player side implements them, probably through a StationKeeper that wraps the old station logic. Both guards then take a const PageKeeper& and keep a reference instead of owning a policy. I keep a reference rather than a copy because the keeper is polymorphic and owned by the window. The cost is that the keeper must outlive the guard; the window owns both, so I need to check that order in the owners. Apply and the fallback to webkit_web_view_load_uri for a new window stay as they are. Only the source of the verdict changes.

The headers drop their string_view and NavigationPolicy includes in favour of the PageKeeper header. Callers that passed a station host have to build a keeper and pass it instead. The existing BrowserEvents test needs a StationKeeper member, set on the browser and passed to Connect. Other test keepers, like CountingKeeper, must now implement TopPage and NewWindow, probably by keeping to the station as the player does. Tests should show that another host still goes to the default handler, and that a new window within the station still opens in the control.